With the dictionary option, removing a dictionary section can also remove lines that are not part of the dictionary. This happens when its end marker stands behind other text, or when lines with a "[" come before the end marker. The user gets no notice of this. Both the GUI and the command line should warn about it, giving the line where the removal begins.

Today RemoveDictionarySection returns nothing. It takes every line through the first one that holds an end marker. When no marker lies ahead, it stops at the next line beginning with "[". So something like "[POLYLINE]" followed by "Data0=(1,2)[END-DICTIONARY]" is dropped without a word. I will make it return false in two cases. The first is when it took a line with a "[" that does not end the section. The second is when the ending line does not begin with the end marker. Stopping at a "[" line while no marker lies ahead still counts as clean. The caller records the input line count before the removal and counts a new Problem, dictionaryTakesMore, when the call returns false.

The Problem has to be counted everywhere the others are. That means any(), ProcessWarnings::Add, the CLI's WarnAboutProcess, and in this file both the per-tile warned sum in SetProcessTip and a new line in WarningsText. A gate test should pin down the inside-an-object case with --dictionary.